The client's drawing pad and picture features have no proper text support. Their labels, tooltips, file-dialog titles and chat notices are either hard-coded in the window code or missing altogether. Picture load and save should report success and failure in chat, and picking a custom colour should tell the user that others won't see it. All of these texts should live in the shared client text catalogue with the other user-facing strings.

Today the main window builds the palette cells, the colour indicator and the two "Click CLEAR again to confirm..." labels from inline QStringLiteral strings. The session is now taking on drawing: picture loading and saving, the custom-colour choice, and dialogs for choosing image files. Those paths need their own messages: dialog titles, a filter and a default extension, a default file name made of a prefix and a suffix (probably combined with a time stamp), and loaded, saved, error and invalid-format notices. The text namespace already holds the update and download messages, so I'll add a drawing-pad section there. The window will then read its strings through T() and the session through S(), and nothing will be duplicated.

I must keep the wording exactly as it is, including the double period in the indicator tooltip and the trailing bracket in the save-error text. The caller probably appends the path and the closing bracket. The new pad test checks the "Enter filename for image..." title literally. Tests should also check the chat lines after a load, a failed load and a save, and the clear-confirmation label text.